Setting turbid media on an already built OptiX scene throws away the whole build state, so only a full build makes the scene traceable again. A refit or a reuse build should be enough to bring the media up to date, without rebuilding everything.

Today set_optical_turbid_media sets built_ to false, because the device copies of the media and the material-to-medium map are made at build. That conflates two things. built_ says the acceleration structures are valid. The media only need their device copies refreshed. So a change to the media alone forgets a perfectly good build, and probably blocks the lighter paths as well. I keep built_ alone and add a separate media_on_device_ flag. It defaults to true so that a scene with no media set is not held back. set_optical_turbid_media clears it, upload_optical_turbid_media sets it, and is_built requires it.

For this to work, build, refit_ias and build_reuse_gas each have to go through upload_optical_turbid_media. I still need to check that they do. The Embree and Vulkan managers also rebuild instances when a material gains or loses a medium, via same_turbid_materials. I should look at whether OptiX holds instances differently by membership and needs the same check.

check_traced_geometry only consults built_ and changes_, so it won't name media staleness. That is worth a look too.

Tests should pin down three things. After setting media on a built scene, is_built is false. After refit_ias or build_reuse_gas, it is true again. The traced media then match the new set.